The result label in the comparison window tells screen readers nothing useful. It has no accessible name that carries the current result, and no description of what it shows. Users of assistive tools should hear the result each time a comparison finishes.

Right now ResultLabel sets plain-text format, top-left alignment and click focus in its constructor. In setResult it fits the text to the label's width and puts the full result in the tooltip. It never sets an accessible name or description. A screen reader therefore gets at most the elided visible text and no context. The window is getting accessible texts everywhere, with text boxes, the button, the caption label and the status bar panels drawing on shared helpers from accessible_texts.h. The result label should use those same helpers rather than hard-coding its own strings.

The constructor sets the name from velmoro::ResultName(result_) and the description from ResultDescription(). This covers the state before any comparison runs, which probably means an empty result_. setResult then recomputes the name from the full result, not the elided display, so the name tracks the text. A test should check both names: the one before any result is set, and the one after setResult, using a result long enough to be elided on screen.